Building a window from the application's own resource template is written out by hand in the dialog helper. The editor windows' new Text Style and Adornment commands need the same step. I want one consistent way to do it, so resource-file switching and allocation failures behave the same everywhere.

Today `BuildDialog` opens a scope holding `CUseApplicationResFile`. Inside it, it fetches `TViewServer::GetViewServer()`, throws via `ThrowIfBadAlloc_AC` if that is null, and calls `NewTemplateWindow(id, document)`. After the scope it throws if the window is null. Only then does it apply the `dynamic_cast` to the requested type. Copying this sequence into each new caller, such as the editor's style and adornment flows, risks one copy forgetting the resource-file switch or a null check. I'd rather route `BuildDialog` through a single helper, `NewApplicationWindow(id, document)`. That also lets this header drop its `ViewServer.h` include, as the attributes dialog file also will.

I still need to confirm the helper keeps the same contract. It should switch to the application resource file only while the template is built, and throw on a missing view server or a null window rather than return null, because the caller dereferences the result immediately. The `TWindow` short-circuit and the failed-cast path stay as they are. Tests should pin down three things. A bad resource id throws. A template of the wrong class is rejected. The current resource file is restored after both success and failure.